When I drag with the left button to paint Sectors in the map view and move the mouse quickly, the stroke comes out broken. The system merges fast mouse moves, so the editor only sees a few far-apart positions and paints only the Sectors under those, leaving gaps between them. A quick sweep across the map should paint every Sector the pointer passed over, just as a slow drag does. Otherwise painting long runs means crawling the mouse or going back to fill holes by hand.

Right now `MouseEditor::MouseMove` locates the Sector under the reported position with `SectorLocator::locateInside`, records whether the move was inside, updates the info panels and `CurrentQuad`/`CurrentSect`, and the left-button paint probably happens further down for that one Sector only. Nothing remembers where the previous move was. When the system collapses a quick stroke into a handful of move events, any Sector lying between two reported points is never visited. I can't make the system stop merging moves, so the editor itself has to fill in the path between the last position and the new one.

I'll keep the previous position in a `lastPosition_` member, set in `MouseDown` and on every move, and add a private `paintAlong` helper next to `paint`, with both the member and declaration going in the header. It samples the straight segment in steps of 4 units. That is under half a Sector, so no Sector can be skipped between samples. Walking the Sector grid cell by cell would be exact, but it would mean duplicating the locator's geometry, and sampling reuses `locateInside` directly. Each sample that lands inside and differs from the last painted Sector gets `CurrentQuad`/`CurrentSect` set and is painted with `IsDraw` raised around the call, the same way `MouseDown` does it. The start Sector seeds the "previous" value, so the start point isn't painted twice. The loop stops before the endpoint because the normal move path still paints it. Samples that fall outside the picture are skipped. I only interpolate when the buttons are left-only and the previous move was inside. A stroke that comes in from outside the picture therefore doesn't get filled back to where it left.

The test should drag in one jump from (5,95) to (235,95). It should check that quads 12 through 17, sectors 4 through 7, all hold the painted element, and that Sector (12, 8) just past the path stays unassigned, so the fill can't spill sideways.